Stored runs show no clear German status, and nothing says whether a run can be resumed. Users should see whether each run finished, was stopped early (with its end message), or never recorded an end. Any run that is not completed should be offered for continuing.

A RunSummary carries a state (Completed, Stopped, Running) and an endMessage, and missingSteps already says what continuing a StoredRun has to measure. Nothing yet turns the state into user-facing text or decides whether continuing is allowed. Callers would probably each switch on RunState themselves. I want one German wording and one rule next to missingSteps. runStateText returns "abgeschlossen" for Completed. For Stopped it returns "unterbrochen: " plus the end message, or a plain "unterbrochen" when the message is empty. Running falls through to "unterbrochen (ohne Ende)". From the stored data alone, a killed program and one still measuring look the same.

continuable is simply state != Completed. That treats stopped runs and runs with no end the same, which fits the rule that only a completed end closes a run. A test should pin each string exactly, including the empty-message case, and check continuable for all three states. Callers in the UI that show or resume runs probably still need a look.